The database access library reports errors by opening a QMessageBox itself, which ties it to Qt Widgets. Meanwhile the persons editor wraps every database action in its own separate error-catching helper. I want a single place that runs a piece of database work, catches and reports what it throws, and says whether it succeeded. The library should be usable without a GUI, while the editor still shows errors in a dialog and keeps keyboard focus afterwards.

Today every database action in the editor goes through runHandler from the editor's handler header. That covers opening the query in formActivate, newPerson, deletePerson, save, closeEvent, DataField's beginEdit and focusOutEvent, QueryTableModel::setData, and DataGrid's thin run wrapper. The callers rely on a bool result: save keeps it, closeEvent and focusOutEvent bail out on failure, and setData returns it. Separately, ErrorReporter::report in Dialog mode builds a QMessageBox over QApplication::activeWindow and reactivates that window afterwards, because without a window manager the keys would be lost. So the library links widgets, and there are probably two overlapping exception-to-report paths.

I plan to give ErrorReporter a guard that takes the work, catches and reports through the existing report path, and returns whether it completed. Every runHandler call, and DataGrid::run, then goes straight to db::ErrorReporter::instance().guard. The widget code leaves the library. Dialog mode calls an installable dialog_ callback with the program name and message, and falls back to a shared printLine on stderr when no callback is set. Unlike Unattended, that fallback does not call QCoreApplication::exit(1). The library then only needs QCoreApplication. Keeping the editor's own helper and moving only the dialog would leave two mechanisms in place.

The editor still has to install the callback, and the focus-restoring activateWindow step has to move with it. Otherwise Dialog mode silently degrades to stderr. Tests should pin down that guard returns true on normal completion and false after a throw, with the text in reported_ under Collect mode. They should also show that Dialog mode without a callback prints and keeps running, and that Unattended still exits with 1.